Commands that talk to a controller, such as identify, demand a real serial port, so there is no way to try them without hardware. Users want identify to run against a simulated controller named by model instead. Its JSON output must then stay honest about the port, since no real port is involved.

Today identify accepts only port, timeout and json, and IdentityJson always writes the port as a string through QString::fromStdString. Flash and send-clips are getting a "simulate" option so they can run against a simulated controller of a given model. Identify needs the same option in its declared option list and in its usage line ("--port PORT|--simulate MODEL"). The help text wording also probably needs a look. How the port or the simulation gets chosen is probably shared code in Context or the session, and I should confirm that before relying on it.

With --simulate there is no port, so the port string is probably empty. Writing "" as the port would look like a real but blank device name. So I want it to become JSON null, the way version and serial already do through TextOrNull. A test should check that identify --simulate with --json gives "port": null and fills in the model, and that a real port still prints as a string.